Export scripts are text that people pass around, yet a script's own output name can point anywhere. Naming an absolute path makes that folder the allowed output folder, so running a downloaded script can drop a file, such as a desktop entry, far outside the list's folder. The export page also gives no hint of where it will write until it has written. The page should show the output path before the export runs. A script that names a file outside the list's folder should be refused and the refusal shown there. A name the user types may still choose another folder.

Today TExportPage::startExport builds its TExportOptions by hand: the work folder from fWorkFolder, Natural from fNatural, plus the name transform. FileName stays empty, so the script's $file_name is used. When that name is absolute, the empty OutputFolder falls back to ChosenOutputFolder of that name. A script can therefore pick its own allowed folder, and the "outside the output folder" check has nothing to catch. Nothing on the page tells the user where the file will go.

The fix is to let only a name the user gives choose a folder. The page should also be able to show the planned paths without writing anything. I'd rather not copy more option-building into the page. Instead, the script choice object should produce the options for the chosen script, carrying the typed name, work folder and group order, so that startExport and a preview build them the same way. The preview needs a way to run the same path checks as RunExport but stop before writing. A planning call that returns either the paths or the error fits, and a dry-run command could use it later. The page gets a selectable label under the output-file row. It refreshes when a script is chosen and when the settings are edited. Where a symlink is involved, the path should probably be shown with links followed, as the run judges it.

The page test should use the shipped "xml - albums list" script and check that the preview reads music/albums.xml. It then writes a script whose $file_name points into a sibling folder. Choosing it must show the "outside the output folder" text. Exporting must end in a failed result with no file written. Typing an absolute name into the file-name box and emitting textEdited must move the preview to that path.